The main window should offer the point dialogs through its menus alongside the existing output commands. The current window test insists that "Save settings" sits directly after the placement item in the Parametry menu, so any new entry there breaks it. Only their relative order matters.

The window test takes the actions of the Parametry menu and requires the index of mnuUlozNastaveni to be exactly one more than the index of mnuUmisteni. That pins strict adjacency, not just ordering. I am about to register the point dialogs in the Form1 constructor right after PridejPrikazyVystupu. Those entries probably land in Parametry between the placement item and the save-settings item, which makes the equality fail even though the menu is arranged as intended. What I actually want to guarantee is that saving settings still comes after placement, so I switch the check to EXPECT_LT. The Soubor check already uses that style.

I am not hard-coding the new offset. That would tie the test to however many dialog entries exist today. One weak spot remains: indexOf returns -1 for a missing action. With a less-than comparison, a missing mnuUmisteni would pass silently. Whether Polozka already fails on unknown names still needs a look.